Function parameters in the work-folder code are written in PascalCase: OutputFolder, RunFolder, Flags, Error, Folder, WorkFile, FinalPath. That is the same casing the code uses for functions and types, so inside a function body a parameter reads like a call or a type name. Parameters should be lowerCamelCase, as local variables already are, so that a name's casing tells what kind of thing it is. The header's declarations and comments should follow suit, and so should the other modules that have the same habit. The program's behaviour must not change.

This file mixes two conventions. Locals such as lock, area, ec, folder, status and error are lowerCamelCase, and members carry the F prefix, like FOutputFolder. Parameters, though, are PascalCase: OutputFolder in WorkArea, Reset and RemoveLeftoverWork; RunFolder and Flags in OpenLock; RunFolder in Abandoned; Error and Folder in ThrowFolderError; WorkFile and FinalPath in PlaceOutput; Folder in RemoveFolderTree. In a line like Reset's `FOutputFolder = OutputFolder;`, the only thing separating member from parameter is one prefix letter, and the parameter looks like a type. The fix is to lowercase the first letter of each parameter and keep the rest of the name.

I considered other schemes the code hints at, such as an A prefix that would mirror the F prefix on members. I'm not taking that route. The locals already use plain lowerCamelCase, so giving parameters the same form makes every non-member name consistent. The F prefix alone then marks the difference between a member and a parameter. With Reset, FOutputFolder versus outputFolder is clear without anything more.

I need to watch for collisions, because a renamed parameter could clash with or shadow a local already in the function. In PlaceOutput there is a local `error`, bound in the if-init, but the parameters there become workFile and finalPath, so nothing clashes. ThrowFolderError's parameter becomes `error`, and that function has no local of that name. RemoveLeftoverWork has a local `folder` inside its loop, but its parameter becomes outputFolder, not folder. RemoveFolderTree's parameter becomes `folder`, and its only local is ec. None of these helpers has a parameter that shares a name with a member, so no member gets hidden. Every use of each parameter has to change along with its declaration, including the string concatenations in the error messages. If I miss one, the build should fail, since the old PascalCase name will no longer be declared, unless something at namespace scope happens to have that exact name. I'll check that as I go.

The header needs the same renames in the declarations of Reset, RemoveLeftoverWork, PlaceOutput and RemoveFolderTree. Reset's doc comment mentions OutputFolder by name, so it has to say outputFolder now. The process-spawning code has the same habit (Program, Arguments, Fd, Target, Parent, Argv, Input, Output, ErrorReport), and so does the console-record code (Folder, Name, Line, StartsOnNewLine, Front, OfNewLine, Text). I'll rename those in the same pass so the convention is uniform across the project. Any comments elsewhere that name a parameter still need checking.

Parameter names are not part of a C++ signature, so no call site or linkage changes. Message texts such as "Can not create folder " and "No output file was written: " stay exactly as they are, with only the variable appended to them renamed. The same goes for the errno check in Abandoned, the O_CLOEXEC flag and the 0600 mode.

Since nothing observable changes, I won't write a new behavioural test. What matters is that the project compiles cleanly with warnings on, which would catch a shadowing or leftover name, and that the existing tests still pass unchanged. Those cover placing output, removing abandoned run folders and recording console lines. A grep for the old capitalised parameter names afterwards should find them only where they name a real function or type.